On Deskjet pages printed at 600 dpi, text in the levels and data tables lands on top of other text. The column unit is 12 pixels, but a character is 45 pixels wide, so "Replicación >>" runs past level 1's column, each "Nivel n" runs into the next level, and the response labels cover the response column. The printout is hard to read. Every word on a line should stay clear of the one before it, with two blanks between them. The 300 dpi Deskjet pages and the laser pages fit as they are and should print exactly as they do now.

Today every grid text is drawn at 12 × column pixels, whatever the resolution and font. That works at 300 dpi and on the Lasser, where the texts fit inside their columns. At 600 dpi the Deskjet font is 45 px a character while the column unit is still 12 px. "Replicación >>" is 14 characters starting at x 24, so it ends at 654, well past level 1's column at 444. Each "Nivel n" is 315 px wide, a little less than the 35-column step of 420 px minus the gap it needs, so once level 1 moves, each one pushes the next. The 20-character response labels end at 924, past the response column at 444. The overlap comes from the fixed column-to-pixel rule meeting a font too wide for it.

I could scale the column unit or shrink the font at 600 dpi. Either would shift every position on the page, though, including ones that are fine now, and it could change where blocks break. I'd rather keep the grid as it is and push only the columns that collide. A column starts at its own pixel position, unless the text before it on the same line would reach it. In that case it starts two blanks (90 px at this size) after that text ends. The 300 dpi and laser layouts then stay exactly as they are, because nothing there collides.

The shift has to cascade. Level 1 moves to 654 + 90 = 744, level 2 to 744 + 315 + 90 = 1149, and so on in steps of 405 up to 4389 for level 10. All three rows of a level column (the name, the number and the replicate count) move together, since they share the column. Ten levels still fit in one Deskjet block at 600 dpi, because the last one ends at 4704, inside the 4800 px page. The 300 dpi Deskjet still breaks after level 5 and the Lasser cases keep their blocks. In the data table the responses move to 1014, two blanks after the 20-character labels. In the worked example the labels are 19 characters and end at 879, so the responses go to 969. Rows, and so y positions, do not change.

The tests currently assert that drawn x equals 12 × column. I'll give the shared expected-text struct an optional pixel x, defaulting to -1, that overrides the column when it is set. I'll also give AppendLevels a list of moved level positions and AppendData a moved response x. In this file, LevelsTableGoesOnInFurtherBlocks gets a per-case list of moved level x values, filled only for the Deskjet 600 dpi case. The data-table cases get the new 1014 response position. The check that each text ends within the page width stays, and it confirms that the moved columns still fit.

Elsewhere the Deskjet general-page test needs its 600 dpi branch, and the pixel-position spot for level 4 goes from 1704 to 1959. The end-to-end print test looks for "3" at column 72 and "4" at column 142 on the Deskjet page. Those will no longer sit at those columns at 600 dpi, so I'll swap in words that stay at column 2, such as "Valor >>" and "Nivel 1 , Replica 1".

Most importantly, the end-to-end test should check that no two words on the same line of a page overlap. That pins down the real aim, readable output, and not just the pixel numbers. Sorting the words by page, y and then x, and comparing each word's right edge with the next one's left edge, does the job with a small tolerance.